The view benchmarks measure a pick only in the musician view. Picking a track title in the track view, or an artist in the artist view, is not measured, even though a common title or a busy artist can bring tens of thousands of tracks into the detail grid. Each of these picks should be measured like the musician pick: the busiest item and a typical one, each against a plain-SQLite reading and a bare first screen. The items chosen must sit under a letter button, and must be found even when they are not on the list's first page.

Today `musicianPick` takes one of two `MusicianCase` entries, the busiest musician or the middle one from a count-ordered query. It works out the letter from the name's first character, opens `frmMusicianView`, clicks that letter, and searches `Outline1` for the name across the current `listCount()`. If the name is not found, it skips with "musician not listed". The setup query groups all of `TrackMusicians` with no filter. So the busiest musician can begin with a digit or a symbol, and the run then skips with "no musician under a letter". The search also reads only the rows the list already holds. Since the outline list fills a page at a time, an item far down a big letter is probably never found.

The track and artist views follow the same steps: open, press the letter, find the row, click it. Only the view class and the chosen item differ. Rather than copying `musicianPick` twice, I will turn it into a template over the view type that takes a general pick case. The case holds the item's text and the number of rows behind it, so `name` and `tracks` become `item` and `rows`. `musicianPick`, `titlePick` and `artistPick` then become one-line wrappers. The musician plain and minimum functions and the setup `printf` have to follow the rename.

To find items beyond the first page, the search scans the rows it has not yet seen. It then scrolls `Outline1` to its last listed row, which should make the list fetch the next page, and keeps going until the item turns up. It stops when a pass adds no new rows, because `seen` then catches up with `listCount()` and the loop ends. The setup picks all use one small lambda. It takes the first row and the row at `size() / 2`, and each query keeps only items whose upper-cased first character is between 'A' and 'Z'. That way the busiest item can always be reached through a letter button. For artists, the count joins `Tracks` on `t.Artist = trim(a.Artist)` and groups by the artist's ID, which matches how the artist view matches names.

The plain counterparts should do the same work the views now do. The grid reads the count and the ids first, then rows a page at a time, so the title and artist "sqlite" sides use the bench's `PlainLazyList`. For titles it orders by `t.rowid`, since titles now list in track order. For artists it orders by `t.Title, t.rowid`. The benchmark holds the artist's text, not its ID, so it looks up the artist's trimmed name by `Artist = ?` instead of by ID. The "minimum" sides read the first 40 rows in the same order with one statement.

Some things still need a check. The list text for a title or artist must equal the raw column value the setup query returns. If the view trims or reformats it, the item will not be found and the run will skip. I also need to confirm that `scrollTo` on the last row really triggers the next page while the benchmark runs. If it does not, the loop ends after one pass and the result is the same skip as before, not a hang.

For a run, every new entry (the commonest and typical title, the busiest and typical artist) should complete without skipping. The "ours" sides should report the `closedMB` counter. The busiest musician should no longer skip for lack of a letter. The twelve new registrations should follow the naming already used for the musician picks.